The calibrator's end-to-end tests claim more than they check. In the live-line test, the check on the preview displays compares the expected value with itself, so it passes even when a "----" field leaves a display blank. Nothing checks that the paired channel display shows "----", or that displays go blank when a later, shorter line no longer carries their field. The refresh test checks the command order but not the log the refresh writes. I want these tests to fail when dashes are not drawn, when stale readings remain, or when the refresh log loses its expected lines.

Today liveLines_fillPreviewsPairAndChart sends "ATCH 5,6,7,----,9,10" and loops over the six preview displays. The check meant to cover the "----" case is a ternary whose two branches both give `expected`. It also reads a "text" property that QLCDNumber does not have, so it compares `expected` with `expected` and can never fail. The only real check is on `value()` for the channels other than 4. After the ATCD command and the shorter "ATCH 1,2,3" line, the only display check is that preview ch1's value is 0.0. That cannot tell a blank display from one still showing something that also reads as zero.

The core difficulty is that QLCDNumber shows a string through `display()` but exposes no way to read it back. A display showing "----" and an empty one both report a value of 0. So I judge what is drawn: I grab the widget, convert it to an image, and count dark pixels. I skip a 3-pixel border so the frame is not counted. I put this in a small helper, `litPixels`. A count above zero means segments are lit, and zero means the display is empty. I considered asserting on some internal string, but the widget does not expose one. A rendered check is also closer to what the user sees, which is the bug I care about. The cost is a dependence on segments being drawn darker than the background. The gray threshold of 96 assumes the default palette, so a style change could break it. I accept that in a test harness with a fixed style.

With that helper, each preview is checked for the right value: 0.0 for channel 4, otherwise ch+4. Each preview must also have lit pixels, which covers both digits and the dashes. I also check the pair displays. `lcdNumber_ch1` should read 7.0. `lcdNumber_ch2` should read 0.0 yet be lit, because its field is "----". After the short line, preview ch1 and `lcdNumber_ch2` must have zero lit pixels, so stale output fails the test. The chart checks on values1 and values2 stay as they are.

For identification_refreshReadsEverySettingInOrderThenPoll, the command order is already compared against kRefreshOrder. I also want the refresh to leave its diagnostic trail. I call `unlockLog()` before `openPanel()` so the logging from the refresh is captured. After the order comparison I read `logText()` and require these lines:
- both REFRESH MODE banners,
- the writeCommand lines for ATCMODE and ATCUSED with mode=1,
- the parsingSequence line for ATCMODE0 with m_seq 8,
- END_SEQ.

I use QVERIFY2 with the line as the message so a failure names what is missing. These helpers probably come from the main window's testing header, so I include "app/mainwindowtesting.h". I still need to confirm it declares them and that the test class can reach them.

Outside the tests, one layout issue is related. When pair 2 is selected, channel 2's offset group box is hidden. If its space collapses, the chart shifts. Setting retainSizeWhenHidden on `groupBox_offset_ch2` in the PmCalibrator constructor keeps the layout stable. That matters for these pixel-based checks too, since widgets that move or resize between grabs would make them less predictable.

The tests should pin down four things: dashes are visibly drawn on both preview and pair displays, previous readings are cleared when a line gets shorter, values stay correct, and the refresh logs its start, its per-command writes, its parsing, and its end marker.